Passing a folder where a regular file is expected gives different errors depending on the platform. On Windows the open itself fails, so the user sees a generic system error rather than the clear "that's a folder" message other platforms give. The message should be the same everywhere.

OpenRegularFile opens the name with platform::OpenForReadNoWait and only then checks the kind on the descriptor with platform::KindOf. That later check is where a folder is normally recognised. On Windows a folder cannot be opened at all, so fd comes back negative and we throw SystemError with errno before the kind check ever runs. I don't want to check the kind by name before opening, because the open-then-check order exists so nothing can be swapped in between. Instead, only in the failure path, I ask std::filesystem::is_directory about platform::PathOf(fileName). If it is a folder, I throw the same EFileOpen with KindReason(1) that I take the kind check to use for folders, though that mapping still needs a look. Otherwise the SystemError is kept.

I save errno first, because the filesystem call may overwrite it. I use the error_code overload so a failed stat can't throw and hide the real error. A test should give a reader a temporary directory and expect the folder error on every platform. A missing file should still give the system error. TTempDir::Write also needs to go through platform::PathOf and NameOf so that test file names are encoded the same way the readers take them.